The notification tests spell notification names as raw UTF-16 literals such as "NID_IDLE" and "NID_APP_EXIT_REQ", scattered across many files. A typo in one of these strings still compiles. It just registers for a name nobody posts, and the test then fails in a confusing way or quietly checks nothing. The tests should refer to the framework's shared, compile-checked notification names wherever those names exist. That way a misspelling fails the build, and the tests stay in step with production code if a name changes.

In this notification centre test file, receivers register for the idle notification by writing u"NID_IDLE" directly, once per centre in the ProcessAll test and again in the test about a centre nobody holds. The application double test registers its client for u"NID_APP_EXIT_REQ" by literal as well. Other test files and the framework app do the same. The framework's exit handling registers for and compares the notification ID using the same literal. Nothing ties these spellings together, so a mismatch shows up only at run time.

The shared header Notification/NotificationNames.h gives the framework names as constants: SV::kNidIdle for idle and SV::kNidAppExitRequest for the exit request. I'll include it here and use those constants in place of the literals. The application itself switches to the constant too, so production and tests share one definition. I'll leave the expected log text "second:NID_IDLE" alone on purpose. It records the name that actually arrived, so keeping it as a literal also checks that the constant still spells the old name. u"NID_MENU_FILE_SAVE" and the local kPing also stay as they are, since they aren't among the shared names being adopted.

Because the constants carry the same text as before, behaviour should not change. The tests need no new assertions. They should pass exactly as they did, with the log expectations pinning the spelling. The other test files, for the queue, main control, X11 window, startup and framework app, get the same substitution, with engine-specific names coming from EngineNotificationNames.h.